The PDF test reads the exported text through NFKC folding. That folding hides whether the PDF's text layer holds Arabic presentation forms or ligatures in place of letters, and those break a reader's search and copy. The test should check the text exactly as a reader extracts it, so such output gets caught.

Right now the test helper pdfText runs pdftotext with UTF-8 output and strips the bidi embedding and mark characters. It then normalizes to NFKC, which maps presentation forms and ligatures like fi back to plain letters. Because of that, a PDF whose text layer stores shaped glyph codes still passes the comparison, even though searching it for typed Arabic would fail. I'll split the helper in two. One version returns the text with only the bidi marks removed, and pdfText stays as that result plus NFKC. I keep pdfText rather than dropping the folding everywhere because other tests probably read PDFs other programs made, where folding is still wanted.

The reading-order test then switches to the as-is text. It should assert that no characters appear from the FB00–FB06, FB50–FDFF or FE70–FEFF ranges. It compares Arabic words with vowel marks removed, since those are left out of the text layer, and it checks that the typed Latin words survive. New rows should cover lam-alef and Latin ligatures, plus vowel marks.